When a user deregisters names at a channel served by one of their own processes, the removal is refused if another user has registered the same interface names at that channel. The serving user should be able to take back those entries, because they belong with the serving process.

In refusalOf, a Deregister change calls state.otherOwnerAt with the change's interfaces, the channel, and the requesting user. I pass it a predicate that excuses an interface only when gate.mayRemoveOthers allows it for the peer. If another account has registered an interface at the channel and the gate does not grant removal, the change is refused with "interface '…' at channel '…' was registered by …". That check applies even when the requesting user is the one whose process serves the channel. So a second user can register names at someone else's channel and prevent the owner from cleaning them up.

I plan to compute state.serverOf(change.channel) == user once, outside the predicate, and have the predicate return true when that holds. Otherwise it still defers to mayRemoveOthers. This keeps the existing gate path for non-serving users and leaves the earlier checks (gate.refusalOf, overQuota) unchanged. I still need to look at how serverOf behaves for a channel nobody serves, since it should not compare equal to the requester. Tests should cover three cases: the serving user removes an entry another user added and the removal succeeds; a non-serving user without gate permission is still refused; and an unserved channel keeps the old behaviour.